When a player arrives in a zone, the NPC placements flagged for preloading are not preloaded, so their models and effects load late. Arriving should preload every flagged placement of that zone, once per prototype. A placement that places a player character should be logged and skipped.

Separately, making a child node for a character whose same-named node still belongs to a fading character must not leave the two characters sharing one node.

The header already declares PreloadGlobalObject, which loads a throw-away NPC for a single placement. Nothing walks the zone's placements on arrival, though. I'm adding a zone-number entry point, PreloadNpcEffects, that MoveZone calls after the pumped load and before m_PreloadProtos is cleared. It iterates the placement table and keeps rows whose zone matches. Any row whose NPC prototype sits in the player-character table gets the MoveZone log line and is passed over, even if flagged. Every other row with the preload flag goes to PreloadGlobalObject, which I expect already dedupes by prototype.

The test should cover several cases: two flagged goblins yield one proto, an unflagged NPC is ignored, another zone's flagged row is ignored, and the PC placement logs once.

MakeChildNode's contract also changes. A fading character with the same key may still hold a node of that name. That node has to be detached first, because the fading character deletes its own node. Reusing the existing node instead would make two characters share one node.